In the Tooth Root window, the pinion and the wheel are each scaled to fill their own panel. A small pinion tooth can therefore look as large as a much bigger wheel tooth, and the two cannot be compared by eye. I want an option to draw both teeth at one common scale, and I want it turned on by default. Unticking it should bring back the current per-panel fill. The common scale must hold as the window is resized and also in saved pictures.

Today TToothView::Scale returns whatever ToothScale gives for the area, and Style builds only the text and base colours, so each view fits its tooth to its own rectangle. The drawing style already seems able to carry a fixed scale, where 0 means fill. So the view needs a CommonScale that goes into Style(). It also needs FillScale, which forces the scale to 0, so the window can ask what each panel would use on its own. The window then takes the smaller of the two fill scales and hands it to both views. That way the larger tooth fills its panel and the other one fits too. I make Style public because the window and the export code need the colours and scale together. I add a SetCommonScale that skips no-op updates.

The common scale goes stale whenever either panel changes size, so the window installs an event filter on both views and calls UpdateScale on resize. The checkbox toggle also calls UpdateScale, and with the box unticked both scales return to 0. The box goes below the panels in a vertical layout. A test should check three things. First, the fill scales of the z 20 and z 40 teeth really differ. Second, with the box ticked, both painted scales equal the minimum after each resize, and a saved PNG keeps that scale. Third, with the box unticked, each view uses its own fill scale.